Filling a large batch of angle fields is slower than it should be. Every blank-text request builds a fresh string, every cell pays for that, and so does setting a field to the text it already holds. Blank handling should be cheap and shared, without function-local static caches.

Today `EditMask::blankText()` builds a new string on every call by running `layText` on an empty text. `layText` copies `mask_` and then writes into it through `operator[]`, which checks whether the string is shared at every character. `isFieldText` and `AngleFieldModel::reset` work around this with function-local statics, which also quietly tie them to whatever mask they saw first. I'd rather let the mask own its blank. I'll compute `blank_` once in the constructor, have `blankText()` return a const reference, and drop both statics. Then `numbersText`'s copy stays implicitly shared until a group is written. I'll also rewrite `layText` to fill an uninitialized string through `data()`. One thing still needs a look: if `AngleEditMask()` builds a new mask on each call, the blank is rebuilt each time.

In `AngleFieldModel::setText`, text equal to `editText_` can return early. That only holds if `editText_` is always a laid text and `setEditText` has no needed side effects on a repeat, which I should confirm. Tests should pin down that `blankText()` equals `layText({})`, that `isFieldText` accepts the blank, and that setting the same text leaves the model unchanged.